The day-in-the-life test of the records clerk stops after entering volumes and their items. Nothing exercises what the clerk does next: finding and sorting volumes, printing the found list and exporting it to a workbook, querying items across a category, lending a volume, getting the overdue reminder at the next logon, and recording the return. These paths go through several forms and the report and workbook layers. A regression in any of them would go unnoticed. We want one more scenario in the same test class that walks this path end to end. It should check what the user sees and what lands in the database.

The test class drives the application through scripted dialog steps. Each step is a lambda that takes the next modal QDialog, casts it with `as<>`, fills it and returns its result. Helpers already cover opening the browser, picking from lists, entering items and reading prompts. The scenarios end with the items entered under a volume. I need a fifth scenario, clerkFindsPrintsAndLends, that starts from the six volumes already in the database and follows the clerk through finding, printing, lending and returning.

I have to add a few step builders. The first, findWhere, fills one line of the TZRFindForm by choosing the field and relation by their visible text, typing the value, then Add and OK. If either combo is not found it records an error instead of going on silently. The second, sortBy, checks the radio button whose text matches in TSelectItemForm. The third and fourth, lend and giveBack, go through the loan list TSelectArchivesLendForm with F5 and F6. Each prepends a step for the TEditArchivesLendForm that pops up, retypes the fields, saves with F8 and records an error if the dataset is still editing. Prepending is needed because the edit form opens inside the list's handler, before any queued step. The last, day(n), gives dates relative to today, so the due date is always ten days in the past and the reminder fires however old the fixture is.

Printing needs care. I point the report layer at a PDF file through setPdfPrinter. Then I accept the QPrintDialog with a prepended step, because it comes up inside the Print click. In the print selection form I choose the visible "档案资料" template. The Excel export goes to a queued file name, and the "open now?" prompt is answered No. The PDF text is checked only if pdftotext is on PATH, so machines without it still pass on the file's existence. When it is checked, the text must contain two of the 办公室 volumes and must not contain another department's title. The workbook is read back with SheetReader. Its 档案编号 column has to match the grid's ARCHIVE_ID order exactly, which also proves the date sort was kept in the export.

For lending, I restore the full list with findAll and locate 2026000003. Then I lend it and compare the one row in ZR_ARCHIVE_LEND_TABLE, with RETURN_DATE shown as '-' through COALESCE. The items query across category 201 with "相似 会议" should find two items, and the grid footer should show a count of 2. The footer total may arrive late, so I use QTRY.

Next I exit and start again with the C01 logon. The reminder must say that one loan is overdue. Answering Yes should open exactly one QueryArchiveLendForm holding JY-001, with pick(1) handling its sort chooser. Finally giveBack with today's date has to set RETURN_DATE, and no stray prompts may be left over.

The scenario also needs new includes: the query forms, the print selection form, reportpreview, sheetreader, QProcess, QStandardPaths and QPrintDialog. Whether the forms expose the widgets I name, such as ZRDBComboEdit1 to 4, RadioGroup and Button_Excel, is something I still need to check against their headers.